The main loop's timing, meaning when the next game tick is due and how many frames have been drawn recently, has no home in the state the main loop keeps between frames. The separate frame steps (events, drawing, ticks) need to share that timing, so it should live there.

LoopState already holds everything the main loop carries between frames: the current event, the game, the state stack and the preferences path. The tick scheduling and frame-rate counting probably still sit as locals in main. Once the loop is split into steps that each take a LoopState&, such as startFrameLoop, drawFrame, runDueTicks and runTicks, those locals can't be reached. Passing the clock and window as extra parameters to each step would spread timing through every signature. Making them members keeps the timing out of each step's signature, so I add a TickClock tickClock and a FrameRateWindow frameRate to LoopState and include their headers.

Both members are default-constructed. That works because startFrameLoop is meant to start them at the current time before the first frame, so their initial values shouldn't matter. I still need to check their default constructors do nothing surprising. A test should pin down a few things. After startFrameLoop, runDueTicks waits until at least one tick is due. runTicks stops at a pending state operation and drops the remaining ticks. drawFrame advances the frame count held in frameRate.